When a procedure-text search finds a match in a procedure whose name also exists in another schema, such as [sales].[report] next to [dbo].[report], double-clicking the hit opens the wrong procedure. It lands on the first one with that name and selects text at the hit's position in the other procedure. The hit should open the procedure in its own schema and select the match there.

Today ScanProcedureText receives only the procedure's name and the text. So each TProcSearchInfo it builds carries ProcedureName and DatabaseName but nothing about the schema. When the hit is opened, the form matches list items by name alone and takes found.first(). It then fetches the text by name, which probably resolves to the default schema. Two schemas holding the same name are therefore indistinguishable. The fix is to pass procedure->Owner() into ScanProcedureText alongside the name and store it in a new ProcedureOwner field on the hit. The header declaration changes to match. I could fold the owner into ProcedureName as "sales.report", but other code uses that name for lookups, and it also appears in the result line. Keeping the owner in its own field leaves those untouched.

The opening side then has to use the owner. It should prefer the list item whose owner matches, compared case-insensitively. If no item matches, it falls back to the first item with the name. It also has to fetch the text with the owner. A test should set up dbo.report and sales.report and search for text that only sales.report contains. It should then check three things: the editor holds the sales text, the selection is the match, and the current list item belongs to schema "sales".